Several test files that check limb arithmetic against GMP each carry their own private helpers for turning limb arrays into GMP integers, turning them back, and building powers of two. The copies have drifted apart: different signatures, and only one of them flags a value too wide for the requested number of limbs. The Montgomery tests are among them. I want all of these tests to share one conversion layer with a consistent interface and the overflow check kept. Every test should still check the same arithmetic, so later tests can reuse it instead of writing a new copy.

The Montgomery test file defines three helpers in its anonymous namespace. `to_mpz` imports a `std::vector<Limb>` least-significant limb first. `from_mpz` exports into a buffer of n + 1 limbs, asserts with `EXPECT_LE(count, n)` that GMP wrote at most n limbs, and trims the buffer to n. `pow2` wraps `mpz_ui_pow_ui`. The limb tests, the Edwards field tests and the generic field tests each have their own variant. One takes a pointer and a length. One is templated on N and returns a `std::array`. The Edwards and field variants skip the overflow guard entirely. Elsewhere, `mpz_import`/`mpz_export` are called inline with no helper at all.

The root issue is duplication, and the copies behave differently. A value that needs more than n limbs trips the assertion in the Montgomery test. In the Edwards and field tests, `mpz_export` writes it straight into a buffer of exactly n, with no slack. If a test feeds an oversized value there, it writes past the end without any report. Keeping one conversion layer in a shared test support header fixes both problems. I plan to call the shared functions `mpz_of` and `limbs_of`, bring them in with using-declarations, and keep `pow2` under its current name so call sites read almost as before.

The interface has to serve all the existing call patterns without extra ceremony. `mpz_of` must accept a `std::vector<Limb>`, a `std::array<Limb, N>` such as `P::p`, and a plain C array like `Limb r[N]`. That lets the pointer-and-length form go away. The Montgomery test still builds a temporary vector from `c.r2()` for n limbs and from a prefix of `y`, and that is fine. `limbs_of(x, n)` returns a vector of n limbs for runtime sizes. `limbs_of<N>(x)` returns an array for the field tests. I considered keeping a single pointer-plus-length overload, which is what the code currently leans on. It forces every caller to restate sizes the type already carries, though, and that is exactly where mismatches creep in.

The edge cases come from GMP's export behaviour. Zero exports no limbs at all, so the output must start zero-filled. Values shorter than n must leave the high limbs zero, which the Montgomery checks against `R % M` and `A` rely on. Oversized values must still be reported as a test failure, not truncated, and the shared version should keep the spare-limb buffer so the check itself never writes out of bounds. Negative inputs are never produced here. Export drops the sign, so if anything ever passed one it would be a test bug. The check in `limbs_of` could reasonably flag that too.

Within this file the change is mechanical. `to_mpz` becomes `mpz_of` and `from_mpz` becomes `limbs_of` everywhere: in `Rng::below`, in `moduli`, in the conversion/product/square test, in `check_pow`, in `PowersAgainstGmp` and in `InversesModuloPrimes`. The other test files need the same sweep, including the inline export in the limb column test. The build probably needs the support directory on the test include path, and that still needs a look.

The existing tests carry most of the verification. They should pass unchanged, since they compare the same arithmetic against GMP. It would still be worth a small direct test of the helpers. It should cover round-tripping random values at several widths, zero, a value with only the top limb set, and that an (n+1)-limb value passed to `limbs_of` with n produces a failure rather than a silently truncated result.